Today `quillet draw` only checks data for the original fifteen symbologies. Code 128 gets a single code set, EAN-13, UPC-A and UPC-E cannot take an add-on, and ITF-14's bearer bars cannot be chosen. Code 128 should use the shortest mix of sets, with `--set` still forcing one set. The EAN/UPC types should accept an add-on after "+". ITF-14 should get a `--bearers W:STYLE` option that defaults to a 5-module frame.

Today the header says `checkTypedData` gives Code 128 its set letter, and in the implementation any extended type returns early with its data unchecked. I want checked data to move to the extended symbology that serves it better. Code 128 without a chosen set goes to `Code_128_Auto`. EAN-13, UPC-A and UPC-E data containing "+" go to their add-on types. After that move, the extended data runs through `checkExtendedData`, and a refusal becomes a `DataError`. I am keeping `--set` as the way to reach the original single-set method, so the old behaviour stays available.

ITF-14's bearers travel in `pRatio`, the argument where the two-width symbologies take their ratio. So `DataChoice` needs an optional bearers string, and `--bearers` has to join `dataOptionNames`. The default of "5:frame" applies unless the user passes `--as-is` without `--bearers`; in that case the given ratio stands. `--bearers` on any type other than ITF-14 is a usage error.

Tests should pin down that automatic Code 128, GS1-128 and add-on symbols read back correctly. They should also check that `--set B` still draws, and that a bad add-on or bad AI data is refused with its reason.